Editing the title of an MP3 file that has both an ID3v1 and an ID3v2 tag should now change both tags in one go. If the writer is killed partway through, the file must be either the old one or the new one, never a mix. The interrupted-write tests cover FLAC and MP4 but not MP3, so this guarantee is untested for MP3.

The kill test runs a table of cases, `kCases`. Each case builds a fixture file and gives the arguments for a tag write that gets interrupted. Today there are two FLAC cases, one in place and one rewrite, plus an MP4 case, and none for MP3. The MP3 writer now writes the ID3v1 target as an ID3v1 tag with an ID3v2 tag beside it, in a single rewrite of the file. The ID3v2 tag sits in front of the audio, so a growing tag probably moves the audio. The ID3v1 tag sits at the end. That makes MP3 a case where a half-finished write could leave the two tags, or the audio, out of step, so it needs its own entry.

For the fixture I encode the existing minute-long WAV with `lame` at 320 kbps and check its exit code. I then add both tags with TagLib's `MPEG::File`, each titled "Old title", and save with ID3v1 | ID3v2. Building the tags with TagLib keeps the fixture independent of the writer under test, and it means adding the id3v1, id3v2 and mpegfile headers. The new case reuses `{"--title", kNewTitle}`. Then the harness should confirm that the file after any kill point matches either the old state or the new one.